The scheduling window gives no way to start a row's calculation on demand. An operator who wants a model run now has to change its start time or activate it, and then undo that afterwards. A "Kör nu" entry is wanted on a row's context menu. It should ask for confirmation and start the calculation at once. It must leave the row's start time, countdown and active flag untouched, and it must refuse a row whose calculation is already running. Separately, when a service on another host is doing the scheduling, the window's status line should say so, because the window itself then schedules nothing.

Right now the view's status text shows only two things: the scheduler's problem text, or failing that, the launch problem. It cannot start a single line outside the schedule. The scheduler side is gaining a way to launch one row by key through the regular launcher. That path reloads the row, checks its run flag, and reports back through the same launch listener. The view only has to confirm with the user and hand the key over.

In the view, RunLineNow takes the line's key and model and opens the monitor database with the command wait. If the run flag is already set, it closes the database and shows "Beräkningen för %1 körs redan och kan inte startas nu." without asking. Otherwise it asks "Vill du starta beräkningen för %1 nu?" and, on yes, calls the runner. The database is scoped so it is closed before the question dialog appears, so the file isn't held while the user thinks. The scheduler re-checks the flag anyway, which covers a run that starts in between. For the service claim, I connect the runner's ServiceClaimChanged to a slot that builds "Schemaläggs av tjänsten på %1", or clears the note when the host is empty. StatusText then picks the first non-empty text of problem, launch problem, service note. Real faults therefore outrank the informational note.

The test should cover several things. Declining the question launches nothing. Accepting launches with the expected arguments, logs one line, and leaves the start time, the implemented flag and the counter as they were. A row whose run flag is set gets the "körs redan" message and no second question.